When a letter is typed into a numeric data-bound edit field, the field only beeps. The cashier gets no hint of why the key was refused. The field should show a brief tip in the user's language, as the grid's numeric cells do, saying that only digits go in that field. It must not open a box the user has to close.

In DBEdit::keyPressEvent, a single letter typed without Control, Alt or Meta into a numeric field that is not read-only calls QApplication::beep(), accepts the event and returns. Nothing tells the user why. The grid's avisaLetra already beeps and shows a tooltip under the cell using the text RSE_CELDA_SOLO_CIFRAS. The grid and FechaEdit are moving to a shared AvisoTecla::Muestra helper, so the plain edit should use the same helper. That way it behaves like them, rather than gaining its own QToolTip call.

An edit has no cell to point at, so I pass an empty QRect and assume the helper places the tip relative to the widget. I still need to check that it does. The grid text says "column", so the field needs its own string, RSE_CAMPO_SOLO_CIFRAS, in Textos, filled with the typed letter. The condition stays exactly the same, so digits, modified keys and read-only fields are unaffected, and the event is still accepted. A test should check that a letter in a numeric DBEdit leaves the text unchanged and raises the tip with that letter in the message.